The test checker that verifies a delay plan is the first best candidate in search order keeps its own two-level exhaustive search. That search duplicates a reference search other code in the project now provides. It also reports results in a private struct rather than in the project's plan type. Two copies of the same reference logic can drift apart, and the checker should compare against the shared definition of "best two-level plan". The three-level check should keep working the same way, and should report its result in the same plan form.

Right now the checker file defines a local Candidate struct with outer, middle, inner and remainder fields. It has two functions built on it. BestTwoLevels walks every inner and outer count from 1 to MaxCount, computes target minus TwoLevelCost, and keeps the first non-negative remainder that is strictly smaller than the best so far. It returns early on zero. BestThreeLevels does the same over inner and middle, but it picks only the largest outer count that fits for each pair. CheckPlan chooses one of the two by plan.Levels and compares fields by hand.

The problem is the duplication. The project has, or is getting, a reference ExhaustiveTwoLevels in kavrin::reference that returns a kavrin::DelayPlan. I should probably confirm it is declared in support/exhaustive_search.h and that it sets OuterCount, InnerCount and PadCycles with the same tie-breaking (first in inner-then-outer order, strict less-than). The checker should use that and drop its private copy. Once the two-level side returns a DelayPlan, the ternary in CheckPlan needs both branches to be the same type. So BestThreeLevels should return a DelayPlan too, and Candidate can go away entirely.

I won't move the three-level search into the shared header as an exhaustive version. Trying every outer count as well would cost milliseconds per input, which is why the local version uses the largest-fitting-outer shortcut. I'll keep that shortcut local and say in its comment why it differs from the two-level reference. The target parameter narrows from int64 to std::int32_t, matching what I expect TargetCycles to be. The remainder is still computed in int64 against ThreeLevelCost and cast down only when stored in PadCycles. That cast is fine, because r is below the current PadCycles, which starts at target.

The starting sentinel does change. Candidate started at target + 1. The new plan starts with PadCycles equal to target, Levels set to 3, and counts left at their defaults. A real candidate with remainder exactly equal to target would then not replace it. That needs a zero-cost loop, which can't happen for counts of at least 1, so the result is equivalent. Outer values below 1 are still skipped. In the comparison I'll switch to the DelayPlan field names: PadCycles, OuterCount, InnerCount, and MiddleCount, the last only when Levels is 3. The failure message stays "not the first best candidate in search order".

For testing, the existing sweeps through CheckPlan should pass unchanged for both two- and three-level plans. A broken ExhaustiveTwoLevels would now show up as checker failures, so it is worth spot-checking that the reference agrees with the old local two-level search on a few targets. Good choices are targets with exact fits, targets where ties are resolved by search order, and small targets near the minimum loop cost.